Pages from several producers come out with the wrong size or rotation. LuaTeX, ConTeXt and xdvipdfmx write /MediaBox as an indirect object, and the walker ignores those. /CropBox is never looked at. Width and height come from the last two media-box numbers, whatever the lower-left corner is. The walker also takes any matching key it meets before "endobj", even one inside a nested dictionary, a string or a comment, as the node's own entry. Page geometry should come from the page's visible area, inherited correctly, and only the dictionary's own entries should count.

Today `WalkNode` and `VisitPage` each run a flat loop over `job_.NextToken()` until "endobj". They react to any "/Kids", "/MediaBox", "/Rotate" or "/Resources" token they meet, at any depth. A "/Rotate" inside a nested dictionary overrides the page's rotation. A "/Kids" inside a string or comment is read as the node's children. `ReadMediaBox` only accepts a direct "[" array and quietly drops a reference, so LuaTeX-style files keep the inherited or default box. The page size is then just `mediaBox[2]` and `mediaBox[3]`, which is wrong when the box does not start at the origin. The crop box, which is what a viewer shows, plays no part.

I want one routine, `ReadEntries`, that both callers share, with a nullptr kids vector telling it the object is a page whose /Kids mean nothing. It skips the header, requires "<<", and then reads key/value pairs. Every value it doesn't care about is skipped whole with `SkipValue`, so nested dictionaries, arrays and strings never leak keys. I build it on `CommentFreeTokens` rather than the raw reader, because that gives me comment skipping, whole string tokens and value reading in one place. `ResourcesMerger` already needs the same thing for the comments pdfTeX puts before objects in object streams. The catalog's `FindKey("/Pages")` should go through it too, for the same reason.

For values that may be indirect (both boxes and /Rotate), `ResolvedValue` reads the value, and if it is a reference it remembers `Tell()`, seeks to that object, reads its value and then seeks back. That seek back is essential, because we are in the middle of the parent dictionary. If the seek to the referenced object fails, I return a single empty token so that /Rotate's `front()` has something to read. I still need to confirm that `LeadingInt("")` yields something harmless. `/Resources` is now read as a whole value and handed to a static `Resources`. A "<<" means inline on this object, a reference keeps the existing 32-bit range guard, and anything else leaves the origin empty instead of misreading tokens. `ReadKids` now starts just after the "[", since `ReadEntries` has already checked that the value begins with one. When /Kids is not a direct array, the walk still fails with `kKidsNotArray`.

Inherited state changes from a fixed int array with a hard-coded default to optional `mediaBox` and `cropBox` of type `PageBox`. A box replaces the inherited one only when `PageBox::FromArrayTokens` succeeds, so a malformed box inherits instead of turning into zeros. Width, height and corner then come from `VisibleArea` and `SetPageFrame`. Both of those live with `PageBox`, which is also where the default for a missing media box should now be handled. The header needs the new members and declarations.

There are edge cases to watch. An object that is not a dictionary yields no entries and is not an error. A key followed directly by ">>" ends the loop. Only the first /Resources counts, as before. `ObjectType` inside `ReadKids` must keep the reader's position, since we are still inside the array.

Tests should cover several cases:
- A page whose /MediaBox and /CropBox are indirect references.
- A crop box smaller than the media box, plus a media box with a non-zero lower-left corner, checking width, height and corner.
- A /Rotate held as an indirect integer.
- A nested dictionary on a page that contains its own /Rotate or /MediaBox, which must not apply.
- A string or comment containing "/Kids" on a node, which must not produce kids.
- A comment before the catalog's /Pages.
- An indirect /Resources, which should still resolve to the referenced object.
- Inherited boxes flowing from a node down to its pages.